Several test files each carry their own way of checking which picture a QLabel shows. One converts both images to ARGB32, another converts the resource to the shown image's format, and some check for null images while others don't. I want a single shared check so every test compares shown pictures the same way and a missing resource cannot pass by accident.

In this file, `shows` takes the label's pixmap by value, converts it to ARGB32, and compares it with a local `imageOf` helper that loads the resource and converts it the same way. Other test files do the same job in slightly different ways. `samePicture` rejects a null expected image. `showsImage` rejects a null shown image and converts the expected image to the shown image's format. One file has its own copy of `imageOf`. These differences let the checks drift apart, and here nothing stops two null images from comparing equal.

I will move the comparison into one shared header that every test includes. This file's `shows` then becomes a thin wrapper that turns the `const char *` into a QLatin1String, and the local `imageOf` goes away. The null handling and the choice of format need a careful look in the shared function, so that none of the callers gets weaker. A test should pin down that a label showing a different picture, or one given an unknown resource path, is reported as a mismatch.